The transfer-mode header still sits in the global namespace and stores the interface classification as a bare int32_t. The rest of the disk code is moving into its own namespace with typed interface codes. This header should follow, so that mixing up interface values with unrelated integers is caught at compile time and the declarations stay consistent.

Right now TransferModeInfo and GetTransferMode are declared globally. InterfaceType is an int32_t defaulting to 0, which only implicitly means "unknown". Elsewhere, DriveRecord, DecorateInterface, WmiInterfaceOf and CompleteFromWmi are switching to the typed disk::InterfaceType inside namespace disk. If this struct keeps a raw int, every assignment from it into DriveRecord::InterfaceType needs a cast or fails to compile. So I'm wrapping the header in namespace disk and giving the field the enum type, defaulting explicitly to INTERFACE_TYPE_UNKNOWN. That also means including disk/drive_codes.h here.

The field and the type share the name InterfaceType, so inside the struct I spell the type as disk::InterfaceType, the same way DriveRecord does. The matching source file has to move GetTransferMode's definition into namespace disk and return enum values rather than integers. Callers outside the namespace need the qualified name. A test should check that a default TransferModeInfo reports INTERFACE_TYPE_UNKNOWN and that GetTransferMode still picks the same Interface string and code for parallel and serial ATA identify words.